Several test files each carry their own message sink that records shown error messages, nearly identical and drifting apart. Tests should share one recorder that installs itself for its lifetime and can be told which button answer to simulate, so message handling is tested consistently.

This test defines a local RecordingSink that collects every ErrorMessage and answers with the message's defaultResult. The exception dialog test has the same class, and a parser-side helper header has its own MessageRecorder in sq::testing. A shared MessageRecorder already exists under sq::test, but its constructor takes no answer and its public answer member starts at 1. I will move it into sq::testing, let the constructor take the button answer (default 1), and delete the local copies so every test uses it.

Here the member becomes testing::MessageRecorder with answer 0. Per the recorder's comment, any value other than 1 or 2 means the dialog closed without a button, which probably fits these tool tests better than echoing defaultResult. I still need to confirm the recorder's show returns answer. Because the recorder registers itself through SetMessageSink on construction and clears it on destruction, any explicit SetMessageSink calls on m_sink in this test probably become redundant and should be checked. The existing message assertions should keep passing without edits.